The CPU kernel renderer pays a needless cost on every tile. For each tile it rebuilds its per-node pixel buffers from scratch, freeing and reallocating memory for every intermediate node. It also fills each buffer with zeros even when the node is about to write every pixel of it anyway. On large renders with many tiles and deep graphs, this allocation churn and redundant memory clearing shows up as wasted time. Intermediates should be allocated roughly once per thread per render and reused across tiles. Zero-filling should happen only where a node actually has no pixels. Output must not change.

Right now, in the render loop, each tile calls `tile.pixels.assign(graph.nodes.size(), Pixels())`. That throws away every node's `Pixels` and its `values` vector, so each tile starts with fresh allocations. Then `compute` calls `out.values.assign(width*height*4, 0.0f)`, which reallocates and zero-fills the whole rectangle. It does this even though, for the part of the node's `area` that intersects `rect`, the rows are computed whole and overwritten.

Reuse comes first. Instead of assigning fresh `Pixels`, I resize `tile.pixels` to the node count and reset each entry in place. That means setting `rect` back to `Rect::null()`, zeroing `x0`, `y0`, `width` and `height`, and calling `clear()` on `values`. `clear` keeps the capacity, so the next `resize` or `assign` within that capacity does not allocate. The tile object probably persists per thread across pieces; I still need to check that, because the benefit depends on it. The reset must leave each entry in the same state a default-constructed `Pixels` would, because `plan` and `compute` may read `rect` or `width` to tell whether a node has been computed yet.

Skipping the zeros is the subtler half. `std::vector::resize` value-initialises new floats, which means zeroing them, so resize alone saves nothing. I will add an allocator that derives from `std::allocator` and whose no-argument `construct` does default-initialisation, leaving floats untouched. It needs a `rebind` and a converting constructor so it works as a proper allocator. Other code that touches `values` only as a vector of floats should compile unchanged, but any place that names the type `std::vector<float>` explicitly needs checking.

The exact-zero case is narrow. I call `resize` only when `area == rect`, so every pixel gets written. Otherwise I keep `assign(..., 0.0f)`, so pixels outside the area read as transparent black. When `area` is null, it does not equal a non-null `rect`, so that path zero-fills. One thing to verify is whether a null `node.area` combined with some `rect` could ever compare equal to it. Another is whether `compute` truly writes every row of `area` in full for every kernel path.

A test should render graphs whose nodes' areas only partially cover tiles, across several tiles and threads. It should check that the output is bit-identical to before, especially at tile edges where stale data from a previous tile could otherwise leak through.